The sources no longer match the project's formatting rules. Some include blocks are out of alphabetical order. Some one-line function bodies are kept on a single line. Wrapped calls and signatures are broken at column widths the formatter would not choose. Formatting-check runs and editors that reformat on save therefore produce unrelated churn in every diff that touches these files. The code should be brought into line with the formatter so reviews show only real changes. Behaviour, output text and help messages must stay exactly as they are.

In the command-line file, the two host includes (ArchiveAddress.h and ProgramFolder.h) sit ahead of the cli headers. Sorted order puts the cli headers first, so the host includes move after them. absolutePath is written as a one-liner, while the style wants short function bodies on their own lines. The runBundle call in run breaks too early: hostFolder fits on the first line and only out and err wrap. The same breaking applies to runBundle's own definition, to findSongFolder, to the catalogue path in runCatalogue, and to the settings and GearFolders one-liners. Test tables get the same treatment.

I am running the formatter over everything rather than hand-editing the files a check complained about. A partial pass would leave the next diff noisy. I am not touching any logic, signature or include set, only order and layout.

The risky spot is string literals. The formatter splits long adjacent literals, so the --json help text splits between "file " and "name\"),\n". The expected-output row in the gear test splits in the same way. Adjacent literals concatenate, so the printed help and the compared text stay byte-for-byte the same. I need to check that every split keeps its trailing space inside a literal. Moving includes could in principle matter if one header relies on another being included first. Each header should be self-contained, so a build confirms that. The existing CLI tests, especially the help text and the gear report rows, are what guards this work: they should pass unchanged. No new test is needed beyond keeping the format check clean.